At startup, the check for a log file left beside the station database decides "someone is using it" by whether any program has the file open. That decision is wrong both ways. An idle program holding the file, or several starts checking at once, makes a foreign journal look busy. Meanwhile another program's ordinary commit can be judged as a left log and refused. A whole pair that this user cannot write gets reported as damage or a wrong key. A directory with the journal's name is not recognised. The verdict should follow SQLite's own rule, and each refusal should name the real cause.

Today `checkLeftLog` clears old scratch folders and asks `leftLogOf` whether a hot journal or log sits beside the file. It then refuses with `InUse` as soon as `processesHoldingFile` lists anyone. That is not how SQLite decides ownership. A program can keep the file open for weeks without a lock, and every concurrent check is itself a holder. The reverse case is worse. A writer that opens the file, commits and closes runs unsynced, and its journal header is written with the first page, so that journal looks hot for the whole transaction. If the process scan misses that writer, I copy a half-written pair and may call it `Foreign` or `Damaged`. Even when the scan is right, nothing stops a commit from starting between the scan and the copy.

I'll judge by locks. For the whole check I take a shared hold on the database (`db::SharedHold::take`) and wait as long as a connection's open would wait, `kHoldWaitSeconds` scaled by `platform::scaledMs`. While it is held, nobody commits or rolls a journal back. With it, `liveLog` reads the strongest lock anyone else holds through the hold's descriptor. A journal counts as a live transaction's when someone holds RESERVED or more. A `-wal` file counts as live when anyone holds any lock at all. If the hold times out with no reason given, a commit or rollback is under way, and the verdict is `InUse`, the same wait the open would make. If the hold fails for lack of access, the verdict is `NoAccess` on the database file.

One race remains. A writer may have finished and removed its journal just before I held the file, or a new one may appear. So I stamp the log before judging with device, inode, size and mtime, and stamp it again after. If the stamp differs or the log has turned live, I start over, up to `kAttempts` times, and then fall back to `InUse`. If the log cannot be opened because it has vanished meanwhile, I reset to no verdict rather than reporting `NoAccess`.

The copy must be of the file I hold, so `scratchCopy` and the second single-file copy read through a `QFile` wrapped around the hold's descriptor without taking ownership of it. That needs `copyDatabaseFiles` to accept a held file, plus a `db::copyHeldFile`. Both still need a look in the database-files code. The copies belong to this user, so a journal can be rolled back on them whatever the originals' modes are. The readability loop goes. The log's readability is checked by opening it, and the database's is covered by the hold.

Two verdicts are new. When a pair `Fits`, the open will rewrite the file and delete the journal. `needsWriting` therefore checks that the folder and the file are writable and otherwise reports `NotWritable`, naming which of the two failed. The text says the data is whole and that both files stay as they are. If something exists at the `-journal` name but is not a file, SQLite cannot read the database at all. I refuse early with `NotAFile` and ask the keeper to move it. Both need cases in `leftLogRefusal`, and the enum needs the new values. The include of `open_file_check.h` drops out, and `sys/stat.h`, `platform/clock.h` and `platform/db/file_locks.h` come in.

Tests should pin several cases. A foreign journal must stay refused and byte-identical with an idle program holding the file open, and also with four checks running at once. Programs committing concurrently must print normally, not be refused. A whole pair beside a read-only file must be refused with "数据没有损坏". In the startup road, three forked writers each commit 100 small unsynced transactions while checks loop. No refusal may appear, and all 300 rows must land.